The grid export code keeps its own private copy of the session state: the last "Esporta" choices and the name of the parameter file the export wizard last used. It also borrows text centring from the pending reports code. These should live with the rest of the session settings and shared helpers, so that export state is saved, restored and reached the same way as every other session option.

Today the export source defines `CurrentGridExportSettings()` and `ExportParameterFileName()` as function-local statics. The header declares the `GridExportSettings` struct itself: fixed width, field names, same file name, delimiter index 2 by default, qualifier index 0, column mask, folder and file name. The comments say these are "kept with the session settings", but they sit apart from them. Centred alignment in `BuildWizardExport` calls `pendingcore::CenterText`, which ties export to the reports code. The same consolidation is probably under way elsewhere, with price list globals and the config picker font size moving to settings. So I will drop the local definitions, include the settings header, and have `BuildGridExport` take `TGridExportSettings`. Centring will come from the shared global helpers.

The settings type has to keep the same fields and defaults. I still need to check that in the settings header, because `BuildGridExport` reads `ExportFieldNames` to pick the first row, and the tests construct the settings with defaults and then set `DelimiterIndex`. Every caller of the removed accessors, such as the export dialog and the session save and load, will need a look and a switch to the settings globals. The existing tests only need the type renamed. Their expected bytes for fixed width, quoting and delimiters pin down that the output does not change.